When a PAD generation run stops early, the closing account does not say which output folder was written to. The stderr message about files that failed and were not written tells the user to check the error log, but not where that log is. Both should name the location so the user can find what happened.

At the end of a run, PadRunDriver::run copies the observer's progress and sets filesEnded before handing it to m_interruption.conclude. The output folder is never set on that progress, so the account cannot name it. I will fill progress.outputFolder from m_options.outputFolder, made absolute with QDir, so a relative path in the options still reads clearly. The Licitacon driver needs the same line so the two runs report alike. How conclude uses the folder still needs a look.

failedFilesStatus prints the failed file names and says to see the error log, but gives no path. I will add the log's full path, built from ProgramFolder::path() plus PadErrorLog::fileName(), which means including PadErrorLog.h. This assumes path() ends with a separator, which needs checking. A test should run with files that fail and check that the stderr text holds the log path, and that an interrupted run's account holds the absolute output folder.